At startup, the main window builds every tab and the change dialog, even though only the registration tab is shown. Starting the program should build and lay out only what the first tab shows. The other tabs and the change dialog should be made only when they are first needed.

Today the MainWindow constructor does several things before FormCreate runs. It creates the options, quiz, exam, word list and about panels. It hides them with hideForTabSwitch or hide, and after FormCreate it creates TOKBottomDlg and hands it to wordList through setChangeDialog. All of that is paid for on every start, whatever tab the user opens. I'll replace the public pointer members with accessors quiz(), exam(), wordList(), options(), about() and OKBottomDlg(), backed by private members. Each one builds its widget the first time it is called. Quiz and exam take the options panel as a dependency, so their accessors must go through options(). The word list needs the change dialog wired in when it is built. Only the registration panel stays an eagerly built public member.

Every caller that used the old fields now has to call the accessor. That includes the tests for the word list, input method, startup, hostile input and tab switching. A call like find<QLineEdit>("Edit2") becomes exam()->Edit2, because the widget may not exist until something asks for it. A newly built panel must start hidden and only show when its tab is chosen, so a hideAllPanels helper probably needs to cope with panels that are not built yet. The tests should pin down that options() is not visible at startup, and that each tab still shows its panel at the same panel bounds.